The scripted test player describes each level's liquids in two separate tables. One gives the first level at which each liquid (blue, red, green, yellow) appears. The other lists, per level, the letters of the liquids that must pass their gate. Reading or editing one level means checking both tables and matching letters to positions, and the two can easily fall out of step. I want each level's liquids, and whether each must go through its gate, stated in one place. The player's planning must stay exactly as it is today.

Today the planning loop in JoueurScripte runs k from 0 while k < 4 and niveau >= Premiers[k]. So the number of liquids comes from the first-level thresholds 1, 3, 6 and 10. Whether liquid k must use its gate comes from searching Portes[niveau] for the k-th letter of "brvj". Both facts describe one level, but they sit in different shapes: a threshold array and a string of colour letters. Nothing ties them together. A gate letter for a liquid that has not appeared yet would be silently ignored.

I'll replace both with one table of 16 entries, one string per level. It has one character per running liquid, in the order blue, red, green, yellow: P when that liquid must pass its gate, L when it need not. The string's length then gives the liquid count and its k-th character gives the gate flag, so the loop bound and the flag lookup come from the same data. I prefer this to keeping the colour letters: with them, the count would still need a separate source.

I have to transcribe the entries with care so behaviour does not change:
- Level 0 is empty.
- Levels 1–2 have one liquid.
- Levels 3–5 have two.
- Levels 6–9 have three.
- Levels 10–15 have four.
- The P prefixes follow the old gate strings: "b", "br", "brv" and "brvj" become P, PP, PPP and PPPP.

Levels 14 and 15 are both PPPP. The table is still indexed by niveau as Portes was, so the valid range of levels is unchanged. A good check is that the scripted player plans the same levels as before, in particular level 15, which the test game deals repeatedly until Planifier succeeds.